The C++ sources follow no single layout. Trailing comments use one or two spaces before the slashes, and closing namespace comments are inconsistent. Some statements run well past the line width the rest of the code keeps to. Short functions and case labels are packed onto one line in some places and spread out in others. Because of this, every real change picks up unrelated whitespace noise and reviews are harder to read. The sources should be brought to one consistent, formatter-enforced style. Behaviour must not change, and running the formatter again should produce no further edits.

At the moment the code mixes layouts. Closing namespace comments and trailing remarks have two spaces before the `//`, and the same goes for the comment on `UnixEpochDayNumber` and the one in `DecodeStep`. Long guard lines such as the `sscanf` checks in `ParseDateTimeText` and `ParseIsoMinute` hold the whole condition and the `return std::nullopt` on one very wide line. Tiny functions like `RoundHalfEven`, `RoundToInt`, `SystemErrorText`, `RemoveFile` and the `BinaryFile` destructor are written as one-liners, and `case TypeFiller:` carries its statements on the label line. None of this is wrong, but it is not uniform. Anyone with an editor that formats on save produces diffs full of whitespace churn.

The need is consistency, not a fix to behaviour. I will run the formatter over the whole source tree in one pass instead of tidying files by hand as I touch them. Hand edits would drift from the tool's output and be rewritten again later. Spreading the reformat across feature changes would keep mixing layout noise into logic reviews. One mechanical, behaviour-neutral pass keeps the history readable: later blame or review can skip a single commit that contains only formatting.

I accept the formatter's output as it stands, even where it looks odd. It writes `struct stat st {}` with a space before the braces. If I correct that by hand, the next run will undo it. It also wraps long `pread`/`pwrite` calls and the `DayNumberFromCivil` cast with continuation indents, and it breaks `if` bodies onto the next line when the combined line is too long or when the `if` has an `else`. Short guards such as `if (!ValidCivil(y, mo, d, h, mi)) return std::nullopt;` stay on one line. I must not slip any logic tweak into this pass. For example, the one-sided checks in `CheckLastMinute` and the `TypeOffsetFor` condition keep exactly their present tokens and only gain line breaks. Any cleanup I notice belongs in its own change.

Other files need the same treatment so the whole tree matches. That includes the record decoding code, the binary file wrapper and the map-file builder. Any file skipped now would show up as churn later. I should probably also check that the formatter configuration the tree now follows is actually committed and used by the build or CI. Otherwise the style will drift again.

For verification, the pinning check is that running the formatter a second time leaves every file unchanged. Wiring that into CI as a format check would keep it that way. The existing tests should pass untouched, since only whitespace and line breaks move. That covers the date parsing, `ParseIsoMinute` rejecting trailing text, rounding and record positioning. A build with warnings enabled confirms the code still compiles cleanly. Comparing object files, or at least the diff with whitespace ignored, is a cheap way to be sure the pass is purely cosmetic.